Two tests, one for session tasks and one for connection operations, each carry their own copy of the same redirecting endpoint. It answers a chain of redirect statuses given in the query, counts the requests that reach it, and records every body that arrives other than whole. The copies have already drifted: different query keys, different body rules, different messages. I want one shared piece of test support that both tests use, so that a fix to the endpoint lands in both places. Both tests must keep checking exactly what they check today.

Today both tests build the same thing inline. Each has a `Seen` struct with an atomic `arrived` counter, a `QMutex` and a `QStringList` of wrong bodies, held in a `shared_ptr`. Each also has a `/hop` handler. The handler parses the request path with `QUrlQuery` and pulls an id and a comma-separated `via` list. It compares the body with `bodyOf(id)`, bumps the counter, and then either answers 200 "done" or redirects with the first status in the list, passing on the rest in `Location`. At the end, each test locks the mutex and expects the list to be empty.

The copies differ in ways that matter. The session test names its id `task`. It expects the full body only when the method is POST and an empty body otherwise, because some of its chains end in 301, 302 or 303, which may turn the request into a GET. The connection test names its id `post` and always expects the full body, since its chain is only 307 and 308. Its messages also leave out the method.

I want a small support class, `RedirectHops`, next to `LocalHttpServer`. It is built from the server and the `bodyOf` function, and it installs the handler. It offers `arrived()`, `wrongBodies()` and a static `path(id, via)` that builds the starting URL. The general rule is the session test's: a POST must carry the whole body, and anything else must carry none. Under that rule the connection test checks exactly what it checks now, because every request it sends, and every redirect it follows, stays a POST. The message should keep the method and the byte count, since that is the useful form when a 303 drops a body. Making `path()` the single place that knows the query layout means neither test spells out `task=` or `post=` any more. That ends the naming drift.

For the design, the test holds a `const` object, so `arrived()` and `wrongBodies()` must be const. `wrongBodies()` should lock and return a copy rather than expose the mutex, because handlers run on the server's side while the test reads. The handler should probably capture the shared state by `shared_ptr`, as it does now, and not capture `this`. The server may still call it while the helper is being destroyed, and I still need to check the order in which the tests declare the server and the helper. The counter stays atomic, because both tests poll it in a loop, once through `EXPECT_TRANSFERRED` and once through `EXPECT_EVENTUALLY`.

In both test files the includes for `QMutex` and `QUrlQuery` go away. In the connection test `<atomic>` goes too. The session test keeps `<atomic>` in its include block, which it may still need elsewhere. The connection test gains a `using` for the new type, and the new source probably needs registering with the test support build. The session test's `via` becomes `307,308,` plus the rotating status, and the connection test's stays `307,308`.

No new test is needed for the helper itself. The two existing tests pin it down. Each must still see `arrived()` rise past the chosen moment before cancelling, which confirms the handler is installed and counting. Each must still end with an empty `wrongBodies()`, which confirms the body check survived the move, including the GET-with-empty-body case that the session test depends on.